The font tests aim faults at particular font-table and character-table columns with bare numbers: 8 for the status column, 7 for the version ID, 3 for the character bitmap. Nothing in a fault spec says which column is meant, so a reader has to know the NTCIP column numbering by heart to follow the test. If the numbering ever changed, the faults would quietly hit the wrong column. The fault specs should name their columns the way the code under test does, so the intent is plain and stays tied to the real definitions.

Today the font-send tests inject faults through SimSign::fault, passing an "args" array that picks the row and the column. For example, "tqSetFontTable" with {1, 8} swallows a write to row 1's status column. "tqGetFontTable" with {3, 8} fails a status read, and "tqSetCharacterTable" with {1, 'A', 3} fails the bitmap write for 'A'. The font-list test does the same with column 7 for the version ID. The self-test example does it with {1, 66, 3}. The assertions already use named constants like NTCIP_FONT_MODIFYING for status values. Only the column selectors are bare integers, so one test mixes the two styles. A typo, or a shift in the column table, would make a fault miss silently. Then a test like "RowThatNeverFreesAbortsBeforeAnyFileIsRead" could pass or fail for the wrong reason.

The fix I want is to swap each selector for the matching constant: NTCIP_FONT_STATUS for 8, NTCIP_FONT_VERSION_ID for 7, NTCIP_CHARACTER_BITMAP for 3. This assumes those constants already exist in the tqdms NTCIP header and hold those values. I need to confirm that before relying on it. I could define local test aliases instead. That would add a second source of truth, which is the very thing I'm trying to remove. Leaving the numbers with comments has the same problem. The row numbers (1, 3) and character codes ('A', 66) stay literal, since they are data, not column identifiers.

The font-send file uses NTCIP_FONT_MODIFYING already, so it probably gets the header through an include it already has. The font-examples test does not, so it needs the header included. The font-list test uses the status and version-ID names, and I should check that it sees them too. I'll also grep the other test files for more numeric column selectors passed to fault, so the style ends up consistent. One spot I'll leave alone: the examples test reads s["args"][1] == 3 when it scans journal entries. That is journal inspection, not a fault spec, and I might tidy it separately.

This is meant to change nothing at runtime. Every fault should still match exactly the calls it matched before. The proof is that the existing expectations hold unchanged: three tqSetFontTable calls before DMS_E_STATE_TIMEOUT, row 1 left at NTCIP_FONT_MODIFYING, DMS_E_FAILED on a bitmap write failure, and the 0x99/0x98 results in the list test. If any of these shift, a constant's value differs from the literal it replaced.